The DSP code hard-codes the Frequency Focus high-pass range (35 Hz plus a 145 Hz span) and the Output Gain range (-18 to +18 dB). It also spells out -2π as a literal. The editor keeps its own copies of these same numbers for display. If someone changes a parameter's range in one place, the audio and the text shown to the user can silently drift apart. The processing constants should follow the parameter definitions, so there is a single source of truth.

Right now the processing constants are bare literals. FocusBaseHz is 35 and FocusSpanHz is 145, so the corner runs from 35 Hz at Frequency Focus 0 to 180 Hz at 1. GainSpanDb is 36 and GainCutDb is 18, giving GainSpanDb × value − GainCutDb, which is −18..+18 dB with 0 dB at 0.5. MinusTwoPi is written out as −6.2831855. The editor's value formatting is moving to plainValue over ParamTable entries. So the parameter table's min and max become the authority for these ranges, and the DSP should read from the same place. Otherwise a range edit would change what the label says but not what the filter or gain actually does.

I will include Params.h and Maths.h. FocusBaseHz becomes the FrequencyFocus entry's min, and the span becomes max minus min. GainSpanDb becomes OutputGain's max minus min, and GainCutDb becomes the negated min. MinusTwoPi is derived from the shared Pi. Each value is cast to float. I am keeping the existing constant names and the formulas that use them, rather than rewriting the DSP to call plainValue per sample, because that would put a table lookup and a double-to-float round trip in the hot path. This only works if ParamTable and Pi are usable in constant expressions; that needs a look, since the constants are constexpr. The GainCutDb form needs no symmetric range, since GainSpanDb × value − GainCutDb is min + (max − min) × value for any min; with min at −18 this reproduces the current behaviour. A test should check that the derived constants equal 35, 145, 36 and 18. It should also check that processing at Frequency Focus 0 and 1, and at Output Gain 0, 0.5 and 1, matches the displayed plain values.